The export run's report lists refused rows only by their key, and a row of a file without a key shows as "recno()-" followed by its number, with nothing saying why the row was refused. Files that failed to export are not listed with the message that caused the failure. The report should give each refused row a plain-language reason: duplicate key, cut-off last record, number too large for its column, record too big for one server command, memo too large, date/time the column cannot hold, or damaged record. It should also list the files that could not be exported, each with its error. When a file names a field twice, the report should say that no file was exported. Users need this to fix their data without digging through the SQL logs.

Today the report strings in this file give only headers and a "recno()-" prefix for rows of keyless files. A refused row therefore appears with its key or record number and no reason. Elsewhere, `refused` is gaining a `words` argument that names the kind of refusal, so the report writer needs fixed Portuguese texts to print after the key. I'm adding a "   Motivo.: " lead-in plus one phrase per refusal kind: duplicate key, incomplete record at end of file, number too large, record too large for one command, memo too large, date-time the column can't hold, and damaged record. When no kind fits, the server's words go there instead. The keyless marker becomes plain "recno()", since the record number now sits under that label rather than being glued to a dash. I'm also adding a section title for files left unexported with their error, and a trailing sentence for the duplicate-field case, which stops the whole run.

I still need to look at every place that prints kSemChave, because dropping the dash changes how the column lines up, and at the callers that pass `words`. Tests should pin down each reason phrase appearing next to its row, the keyless rows' new label, the failed-files section naming the message, and the "Nenhum arquivo foi exportado." sentence after a duplicated field.